The database creation tool for Quillon can only write a new house into a local file. Now that a house can live on a PostgreSQL server, there is no way to set one up there: not a fresh house with the first operator and the company row (plus sample data unless --empty), and not a move of an existing house file onto the server. The tool should be able to do both, given a server connection string. It must refuse to overwrite a server that already holds a house, and it should report clearly what was done.

Today main walks the arguments with a range-for. It recognises only --empty and rejects any other "--" option as unknown. The one bare argument becomes the file path, and without a path it prints usage and exits with 2. That loop cannot take an option that has a value, so I'm turning it into an index loop. There, --server and --from each consume the next argument when one exists. A trailing --server with nothing after it still falls through to the unknown-option branch.

With a server and no path, the tool takes one of two routes. If --from is empty it calls dbbuild::createServerHouse, which builds the schema and writes the house in one transaction and refuses a server that already holds a house. If --from is given it calls housetransfer::fileToServer. That function lives in a header I still need to check for its exact signature. Either route returns an error string: on failure the tool prints it and exits 1, on success it prints either the operator name and password or a "moved" line. I'm keeping the file path as the trigger for the file route rather than adding a mode flag, so existing invocations behave exactly as before. Any combination that makes no sense must fail with the extended usage text and exit 2: --from without --server, or a path together with --from. A server together with a path drops through to the file route. That is worth deciding on deliberately.

Tests should pin down argument handling: the usage exit for --from alone, and a path with --from. They should also cover creating on a test server schema, a second create being refused, and --empty producing no sample rows.